Several player tests hand-build the same filled square shape and the same named placements line by line, copying what the shared player test movie helpers already do. The helpers should be reusable from other test files so each movie is short and consistent.

Right now `Square` and `Place` sit in an anonymous namespace inside `player_movies`, so they have internal linkage and no other translation unit can call them. That is why the scripted-movie test and the movie-loading test each build their own `ShapeBuilder` with a `MoveTo` and four `LineTo` calls to 400, and fill `depth`, `characterId` and `name` on a `Placement` by hand. I'll drop the anonymous namespace so both functions become ordinary members of `player_movies`, declare them in the shared header those tests include, and have the tests call `Square(colour, 400)` and `Place(depth, id, "name")`.

The default `at = {}` on `Place` has to leave the definition. A default argument belongs on the declaration that callers see, and C++ forbids giving it again on the definition, so it goes into the header. The hand-built placements never set a matrix, and an empty optional keeps that. The loading test still adds clip actions to the returned `keys`, so `Place` has to return a value it can change. The existing tests should pass unchanged, which shows the built movies still behave the same. Their `ShapeBuilder.h` includes can go.